Saved queries are shown by running their SQL straight away, so a saved query such as "DELETE FROM Rockets" would wipe the logbook just because someone opened it in the query viewer. The viewer should find out, before anything runs, whether a statement would change the database or the connection. If it would, it should refuse with an error and leave the data untouched. Queries that are broken or that return no rows should still just leave the result empty.

Right now CRecordStore::RunSql runs exactly one statement and gives no advance word on what that statement does. A viewer can only run and hope. I want a classification that SQLite makes from the prepared statement without stepping it, and that leaves the current result as it is. The return is Invalid, ReadOnly or Writes. Guessing from keywords in the text would be fragile, so I prepare the statement and then prepare the rest of the text as well. If a second statement prepares, or either prepare reports an error, the text is Invalid. An empty first statement with no error means the text is only blanks and comments, which reads nothing and so counts as ReadOnly. Text that createDatabasePath recognises is Writes before anything is prepared, and a closed database is Invalid.

One trap matters. SQLite's read-only flag is true for BEGIN, COMMIT and ATTACH, yet each of these changes what the connection does next. So I require isReadOnly() and at least one result column before I call a statement ReadOnly. The header needs the enum and a convenience wrapper, isReadOnlyStatement. The dialog checks for Writes before it calls RunSql. Tests should confirm that a DELETE query produces an error prompt and leaves the Rockets rows in place, that a broken query leaves the list empty without a prompt, and that SELECT queries display their rows.